Only the windowed program's main can do the start-up work today: read the command line, answer help, version, usage errors and --explain, find the data folder, and take the folder's lock or hand the request to the instance that holds it. A separate `tarvok-pro` launcher needs the same steps without copying them. Both entry points should give the same messages and exit codes.

Right now main parses argv itself, answers help, version, usage errors and --explain before any application object exists, then resolves the data folder. Next it switches on InstanceLock::acquire. On Acquired it runs the window. On HeldByOther it builds a bare QCoreApplication and calls HandOverToRunningInstance. On Failed it prints LockFailedText and returns 1. That lock switch is what the launcher and main both need. The window program also has to check again, because another start may take the folder between the launcher's check and its own. So in this file I replace LockFailedText with TakeFolderOrHandOver. It takes the lock, an int& argc and argv for the bare application, and the request. It returns an optional exit code, empty only when this start now owns the folder, and it prints the German error itself through PrintError.

Elsewhere, BeginStart in the command-line code absorbs parsing and --explain. Main shrinks to those two calls plus RunInstance. The switch stays exhaustive, so Failed falls through to the error. The message text and exit code 1 must stay unchanged. PrintError probably appends the newline that the old caller added; I still need to check that. Tests should pin down the empty result on Acquired and code 1 on Failed.